The story leg's training generates its start, member, points and result screens, but not the member-selection screens that the training opens for 3-, 5- and 7-player squads. Opening those selections therefore has nothing to load. Each selection screen should exist, carry the right title and prompt, and offer exactly as many candidate slots as its squad size.

TrainingScreens() currently returns the start screen, the per-drill member screens, the points screen and the four result screens. Nothing builds the 3dMenues/TrainingMainSelection3p, 5p and 7p screens, even though the training picks one of them by team size. A shared SelectionScreen(count) helper probably already lays out the candidate grid. I plan to reuse it rather than hand-build another grid. On top of its output I add a title and a scaled prompt using the "_title" and "_command" text keys. The 5p and 7p screens use the "s7p" keys because they serve the member selections. The 3p screen uses "s3p", the prompt for the one-player drills. I insert these items just before the last "</Screen>" with rfind, so the grid stays as the helper produced it. That relies on the helper's output ending in that tag, which I should confirm. The header comment also needs to mention the selections.

The names use forward slashes while the test opens them with backslashes. The loader probably normalises paths, but I still need to check that. A test should open each of the three screens and assert that pick_N exists and pick_N+1 does not, so the candidate count matches the squad size.